The rule for reading a passenger count box is written out separately in the fare pricing code and in the start form. Those copies can drift apart. We want one shared rule, so a count always means the same thing when pricing and when showing bill lines.

Right now the fare pricing file has its own countOf. It reads a box through readWholeNumber and treats anything that is not a whole number as 0. The start form has an identical countOf, plus a countIsZero that says true for no value or a zero. All three encode the same rule: an empty or non-numeric box is no passenger. I'll put one readCount beside readWholeNumber in the number-reading module and declare it in its header with a comment stating that rule. Then I'll delete the local copies.

countIsZero becomes a check that readCount is 0, which behaves the same because a missing value maps to 0. In priceCharge, adults still sums the adults and students boxes, and children still reads its box. A test should pin down a few inputs: empty, "abc", "0", a whole number, and one that readWholeNumber rejects, such as a fraction. The empty, "abc" and fraction cases should give 0, "0" gives 0, and a whole number gives itself.